The AVX-512 de-interlacer is slower than it should be. Its comparisons produce mask registers, but the path turns them into full vectors of all-ones elements and then back into byte masks for blending and the masked store. The fused multiply-add with accumulation from the vector neural network instructions is used only if the file happens to be built with them. I want the AVX-512 level to use both: VNNI for the sums of squares, and masks for the votes and for choosing which blocks to write. The level should be offered only on processors that have VNNI. If the level test fails, its message should name the level.

Today Avx512Ops follows the vector-mask model of the shared kernel. gt32 compares with _mm512_cmpgt_epi32_mask and widens the result with _mm512_maskz_set1_epi32 into all-ones elements. The votes are then combined with and_, or_ and shuffle32. select and storeSelected narrow the vector back down with _mm512_movepi8_mask before a byte blend or a masked byte store. mask32 makes yet another compare against zero. Every step is a round trip between k-registers and vectors. addSquares uses _mm512_dpwssd_epi32 only under __AVX512VNNI__. This file is described as compiled for foundation and byte/word, so that branch is probably never taken, and each square costs a madd plus an add.

I want the ops to keep votes as plain bitmasks and to act on whole 8-byte blocks. pairSums leaves each 128-bit lane as x of blocks 0 and 1 in elements 0 and 1, and y of the same blocks in elements 2 and 3. A 16-bit compare mask therefore holds four bits per lane. greater returns that mask directly, and both and either become ordinary & and |. blocksWithEither ORs x with y by shifting the y bits down by two. blocksWithTwoOfThree takes the majority of x, y and a third vote as (a & b) | ((a | b) & c). Both mask with 0x3333 to keep bits 0 and 1 of each nibble. blocksOfLanes then packs those pairs into an __mmask8, one bit per 8-byte block. choose becomes _mm512_mask_blend_epi64, and storeBlocks becomes _mm512_mask_storeu_epi64. Working at qword granularity fits, because the decisions are per 8-byte block anyway.

One alternative is to keep gt32/select and only add the VNNI line unconditionally. That misses most of the gain. Another is to keep the #ifdef and compile this file twice. That would need a second dispatch level for a small benefit. I would rather make VNNI a hard requirement. simdLevelAvailable for Avx512 then also checks __builtin_cpu_supports("avx512vnni"). Machines with F and BW but without VNNI drop to the AVX2 path, which stays correct. The header comments on the SIMD level and on deinterlaceColumnsAvx512 have to say F, BW and VNNI. The compile flags for this file probably also need VNNI added; that build setting still needs a look. I also replace the long PEMBLOR_KERNEL_INLINE with a local INLINE macro and #undef it at the end so it cannot leak.

The shared kernel template is the larger knock-on change. It probably calls gt32, and_, or_, shuffle32, select and storeSelected today. It has to move to greater, both, either, blocksWithEither, blocksWithTwoOfThree, choose and storeBlocks. That also means the SSE2 and AVX2 ops need matching Votes and Blocks types and functions. Those can keep vector masks internally, but their block layout must agree with what the kernel expects. I still have to check that.

For edge cases, the bit packing must be exact. Lane l's bits 4l and 4l+1 must land in block bits 2l and 2l+1, which the shifts by 0, 2, 4 and 6 with masks 0x3, 0xC, 0x30 and 0xC0 do. The y bits are cleared by the 0x3333 mask before packing, though the masks in blocksOfLanes would already keep them out of neighbouring blocks. Column ranges stay multiples of 64, so a masked store never goes past x1.

For tests, every available level should produce byte-identical output to the scalar de-interlacer on varied planes. Those planes should include patterns where exactly one or two of the three votes fire in a single block, and blocks at the lane boundaries. The SimdLevels test should use EXPECT_TRUE(!available || best >= l), with simdLevelName(l) streamed into the message, so a failure says which level broke the ordering.